The crypto unit tests do not follow the project's formatting style. Classes and structs put their opening brace on a line of its own, and empty class bodies take up three lines. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis, and a few lines run past the column limit. This makes the file look different from the rest of the sources and creates noise whenever the formatter runs over it. The file should be brought in line with the house style without changing what any test checks.

The file is a set of gtest fixtures. CryptoPrimitivesTest checks the hash primitive against a published vector. CryptoTest covers encrypt/decrypt round trips, empty input and validity checks. CryptoForeignContextTest is parameterised over key text, provider and platform. CryptoInteropTest drives an external peer script through QProcess. The logic is fine. What is off is the layout. The fixtures and the ForeignContext struct use Allman braces. CryptoForeignContextTest has an empty body spread over separate lines. Initializer lists are written as {1, 2, 3} with no inner spaces. Wrapped arguments in runPeer's argument list and in the two runPeer calls are aligned to the opening parenthesis, and some lines, such as the hashHex return, are too long.

The style the rest of the project is moving to is clear from the sibling test files that change with this one. Class and struct braces attach to the declaration line. An empty body collapses to `{ }` on the same line. Braced lists get spaces inside the braces. Continuations use a fixed four-space indent instead of alignment. Long chained calls such as the QByteArray toHex/toStdString chain break before each dot. INSTANTIATE_TEST_SUITE_P starts its arguments on the macro line and packs the values with indented continuations. I want this file to come out exactly as the formatter would produce it, so that running the formatter again changes nothing. I prefer that to hand-tweaking only the worst lines or leaving the tests out of formatting, because either of those would keep the churn coming back.

The one spot that needs care is the adjacent string literals in the expected hash strings. Splitting them onto separate lines relies on the compiler joining adjacent literals. The comparison value therefore stays byte-for-byte the same, and the trailing filler part stays a separate literal so the "bytes after the requested length" comment still reads naturally. In the same way, the default argument on decrypted, the lambda that names each parameterised case, and the hex/exit-code plumbing in the interop tests only move between lines. Their tokens must not change.

Nothing outside formatting belongs in this file. The sibling test files are getting the same pass plus real fixes. The logger test flushes before setting the modification time. The entry-point test sets argv[0] through bash instead of a symlink. The layout test checks languages through isRightToLeft and keeps directionFor for a locale test. Those belong to their own files, and I am not adding any behavioural change here to ride along with the reformat.

I check that the range-for over the four sample texts still builds once the braced list wraps. I also check that the initializer list for blob in EmptyTextIsEmptyBlob still produces a three-byte Bytes before encrypt clears it. The spacing inside braces does not change what the list builds, but it is worth a moment's look because that test asserts the blob becomes empty.

For verification, the suite should build and every test should keep its name and parameter set: the three foreign contexts, the round-trip lengths, and the interop cases. There are no new assertions to add, since what must hold is that the checks themselves do not move. The useful extra check is running the formatter on the file in check mode and getting a clean result. That is what keeps the file from drifting out of style again.